When the config is written back, a setting's value is copied into the file exactly as it is. If a value holds a line break or another control character, it breaks the file. This can happen with a host, port, friend or foe name, channel list or test-client username. A newline in a value starts a new line of its own, which can read back as a different key or as garbage. Control characters should be left out of written values so that each setting stays on its one line. Bytes from 128 up are text and must be kept.

Today the formatter's Line appends the key padded to the section width, then " = ", then the raw value, then '\n'. Nothing checks the value. A host of "a\nb" therefore comes out as two lines, and a name list joined with commas carries any embedded '\r' or '\t' straight into the file. Bool and probably the other typed helpers go through Line, so that one function is the single place where every value reaches the text.

The fix is to drop, inside Line, every character below ' ' as it is appended. I compare it as an unsigned char so that high bytes like 0xE9 are not read as negative and lost. I drop rather than escape, because the reader would then need to learn an escape syntax for a case that only arises from bad input. Rejecting values at each setter would need many call sites, while Line covers all of them. DEL (0x7f) is not below space, so it stays, and the test should show that DEL and 0xE9 both survive. Whether stored values should be cleaned at input is a separate question that still needs a look.

The test formats a baseline config with the test-client section switched on, so that auto_username is written too. For each case it sets one field to a dirty value and checks two things. The expected clean line must appear with its exact padding, and the count of '\n' must match the baseline, which proves no value added a line. The cases cover host, port with \r, \001 and \037, foes and ignored lists, logs, channels with DEL and a high byte, and the auto username. The test needs <algorithm> for std::count.